When a simulated render device keeps time and reports itself dry, tests cannot tell whether the render thread has actually looked at it yet. They need a way to wait until the thread has finished a wake after the device went dry. Only then can they check that no padding happened before the grace period ran out.

In the sim backend, GetCurrentPadding on a render client just returns the size of `c_->written`. Nothing records that it was called, so a test has no way to observe the render thread's progress. The render thread is about to gain a grace wait: a time-keeping device that shows an empty queue is not padded at once. During that wait the thread wakes with a short timeout and looks again. Asserting "not padded yet" is only meaningful once the thread has really seen the dry state. Otherwise the assertion passes just because the thread has not run.

I will count each render-side padding query per endpoint, as `render_looks` on SimEndpoint. I will expose it through a locked `render_looks(id)` accessor that returns 0 for an unknown id, in the same style as `rendered_frames`. I count only in the render branch, because capture clients report packets, not render state. A test waits for the count to move up by two. The first look may already have been in flight when the test acted, so the second one proves that a full wake finished afterwards. That is more reliable than sleeping.